The data manager is registered in the MyApp service registry alongside the network, push and login services. As a result, catalogue screens, therapy screens, records and tests all have to pull in the account-level app header just to reach catalogue data. MyApp should cover only the account services, and the data manager should be reachable on its own, without that header.

Today MyApp exposes four shared services: networkManager, pushManager, dataManager and loginManager. configure() initialises network, push, data and login in that order. Every catalogue and therapy view controller, the login flow, the test fixtures and MyProduct go through MyApp::dataManager(). That ties data-side code to the account registry. MyProduct even includes both the app header and the data manager header just to toggle favourites. I will remove the forward declaration and the accessor from MyApp and narrow the class comment to the account services. The configure() comment should then list network, push and login.

Callers switch to MyDataManager::instance(), the same singleton style MyCoreDataManager already uses. MyProduct's favourite calls go through MyRecord instead. Each of those files except the login flow and the data manager test drops its "account/MyApp.h" include. I still need to check how configure() and the data manager's initialisation are set up now that configure() no longer covers data. The tests should confirm that MyDataManager::instance() returns the same initialised object the screens use after signIn.